A run placed so high that its end wraps around 64 bits, such as one starting at UINT64_MAX with two bytes, slips past the "past 4 GiB" check. The S-record writer should refuse it with PastFourGiB, and the problem it reports should give a sensible end address.

Today `order` sorts the runs by address and then flags a run only when `lastAddress(run)` exceeds `HighestAddress`. That end is probably computed as `address + size - 1` in 64-bit arithmetic. A run starting at UINT64_MAX with size 2 wraps to a small last address, so it passes the check and goes on to the later handling. The fix is to also flag any run whose start is already beyond `HighestAddress`. A wrapped run that starts near the top of the 64-bit range is always caught this way. I prefer this to changing `lastAddress` itself, because the overlap logic right below still relies on it.

The problem record has a second issue. In `notePastFourGiB`, `b` would report the wrapped, tiny end address, so I detect the wrap and store UINT64_MAX instead. The test should pin that {UINT64_MAX, 2} yields PastFourGiB. The origin naming path may hit an empty section name, so `setName` should not copy from empty text.